The install progress stream tests are flaky. The stream only sends the latest value, and the initial "queued preflight-queued" state is replaced right away by the first running step. So whether a client ever sees the queued value depends on timing. The tests should check the sequence that follows the queued state, without treating its presence or absence as a failure.

Right now `blocked_then_retried` compares the whole line list from `events.until_final()` against an expected vector that starts with "queued preflight-queued". After the retry it asserts that `got[1]` is "running phase-3-installing-velmar-core", which assumes the queued line sits at index 0. The many-streams test makes the same assumption with its first six entries. The daemon replaces the queued value at once with the first running value and sends only the latest one, so a subscriber may see the queued line or may have it merged away. Either outcome is correct, and the tests should accept both.

I'll put a small helper in the shared test header. It drops the first line only if that line starts with "queued ", and then the callers compare what comes after it. Dropping every queued line anywhere in the list would be looser than I want. Only the leading value can be coalesced, and a queued line later in the stream would be a real regression. The steps that follow each get their 120 ms pause, so those still have to appear in exact order. After the retry the checks become `ASSERT_GE(got.size(), 2u)` and `got[0]` equal to the installing step. The many-streams test should assert at least five lines before slicing them, so a short list fails cleanly instead of reading out of range.